The tanh series approximation exists only for one float at a time, so vectorised DSP code (Float4 paths, or Float8 inside AVX2 code) has to spill lanes to scalars to saturate. We want a per-lane version that gives bit-identical results to the scalar series.

Today tanhSeries takes a single float. It works out x2 = x*x and evaluates the odd Taylor polynomial in Horner form, with coefficients 1, -1/3, 2/15, -17/315, 62/2835 and -1382/155925. The surrounding reverb code is moving toward whole-vector helpers, for example quantiseLanes for word-length reduction and catmullRomOf for interpolation. A drive stage that needs tanh per lane would otherwise have to store to an array, call the scalar function eight times and reload. I want one template over the vector type, so Float4 and Float8 share it. It should only rely on operator*, operator+ and Vec::filled. The Float8 case is only legal from AVX2 callers, so the comment must say that.

The key point is bit-identity with the scalar path. The vector code has to perform the same multiplies and adds in the same nesting order, with the same float-literal coefficients, and no fused or reassociated forms. Like tanhSeries, it should only be used in whatever range the callers already clamp to; I'd confirm how tanhApprox gates it. A test should feed a spread of inputs through each lane, plus edge values such as 0, negatives and NaN, and compare the lanes bitwise against tanhSeries.